The codebase mixes spellings. Identifiers and comments across the rich text editor, glyph tree, caret, glyph cache and tests use "colour", while the rest of the code and the Win32 and GDI+ APIs it calls use "color". This makes names harder to guess and search for. The wanted outcome is one consistent American spelling, "color", in member names, methods, struct fields and comments, with no change in behaviour.

Right now TavCaret keeps a colour_ member. placeAt sets it, wantedLook copies it into the Look struct's colour field, and renderSelf premultiplies it with the alpha forced opaque to fill the part of the caret that lies inside the owner. Look::operator== compares colour only when the look is lit. The header also exposes colour() as an accessor. None of this logic is wrong. The only issue is the spelling, and the same spelling also appears in the document's setColour, currentColour and setCurrentColour, the glyph's virtual setColour and colour, the cache's CharKey field, the RTF insert flag setColour and the test panel. So this is a pure rename from "colour" to "color", done everywhere at once so that every caller still compiles.

The one real risk is missing a call site. Overrides are the worst case. TavGlyphTChar overrides the base glyph's setColour and colour with override, so the compiler will catch a mismatch there. A stray virtual with the old name in some subclass without override would quietly stop overriding, though, so I need to grep every TavGlyph subclass. The RtfInsertChar struct field has to be renamed along with the reads of c.setColor, and the RTF parser that fills it probably needs a look too. Comments get the same spelling so searches find everything. Behaviour stays the same, so the existing tests should pass as they are. The test panel and any test that calls colour() or currentColour() just need the new names. A quick check that the caret still repaints when only its color changes confirms the Look comparison survived the rename.